The edit-item dialog has its own code to stretch its text field to the client area when resized. The new ClipBook and Quick Replace tool windows need the same behaviour for their lists. The stretch should be written once and reused, not copied into each window.

Right now CEditItemDialog::OnSize does the stretch itself. It reads the editor's window rect, converts the top-left corner to the dialog's client coordinates, and moves the editor so it reaches the given width and height. Each dimension is clamped at zero with std::max. There is also a guard for sizes that arrive before the editor is attached. The shared list-tool frame needs the same computation for list 1061 on WM_SIZE, so I am moving it into framework/Wnd as StretchToClient(child, width, height). That function converts coordinates with GetParent(child) rather than an m_hWnd, which lets it serve any child control.

OnSize keeps only the m_hWnd guard and calls the helper. The algorithm include moves to Wnd.cpp along with the std::max clamp. For the editor, the parent is the dialog, so the behaviour should stay the same. A test should check that resizing keeps the control's top-left fixed, that its right and bottom edges meet the client edges, and that a window smaller than the offset gives a zero size, not a negative one.